The history window reads the calibration database on the GUI thread, so a slow or unreachable database freezes it, both when it opens and each time a sender is picked. It also lists senders by serial text, so an instrument whose serial text changed with a firmware update is split in two. Each run should show its pass/conditional/fail result, and a voided or replaced certificate should be marked as such. Drift should be measured against the calibration the sender actually held. These matter for auditing an instrument's record.

Today HistoryWindow owns a CalibrationHistory and calls it directly. reload() flushes pending runs and reads the sender list. onSenderChosen() reads one serial's runs. All of this blocks the event loop. The list is keyed by each sender's serial text, held in the item's UserRole. The runs table has five columns: date, certificate, outcome, technician and as-found. Drift uses CalibrationTrend::previousFinished. Any run that is not finished gets only "Only a finished run has a certificate." That line says nothing about a certificate that was written and then voided, or one that was replaced after the figures changed.

To move the reading off the window's thread, I will replace the owned history with a HistoryService parented to the window. Work goes through run<T>(context, work, done): the work lambda gets the CalibrationHistory on the service's side, and the result comes back to a slot on the window. reload() becomes two halves. The work half does the pending flush, the never-written check and the list reads, and packs them into a small Overview (optional instruments, error, pending count). showOverview() then fills the widgets. The work lambda must not touch `this`. So I copy the HistoryLocation into it by value rather than reading history->location() inside it. While the read runs, the state label says the history is being read. isReading() exposes busy() so tests can wait for it.

Grouping comes next. I read senders() and links() together and pass them to Instrument::group. The list then holds instruments, each with its serial texts, a display name() and a run count. Keeping the shown sender across a reload can no longer rely on item data. I keep shownSerial and pick the row whose instrument's serials contain it, falling back to row 0. The runs read then takes the whole serials list, so the history needs a runs() overload that accepts several serials; that still needs a look on its side. The never-written case still yields an empty list, so no database file is created. When the flush fails, the list is not tried again.

Asynchrony creates a race. If the user picks another sender before the first answer arrives, the stale answer must not overwrite the table. The done lambda captures the serial it was asked for and returns early unless that still equals shownSerial. Errors change too. The overview notes now live in a member. A runs-read error is then appended to them rather than replacing the label text, so the pending-runs note survives. An out-of-range or empty row clears the table through showRuns with an empty list.

The display changes are smaller. I add a Result column with the texts within tolerance, conditional, OUT OF TOLERANCE, or not verified for Verdict::NotTaken. The certificate cell gets " (void)" for runs that did not finish, plus ", replaces N" when replaces is set. Drift switches to CalibrationTrend::baseline, with wording about "the calibration the sender held". The certificate explanation moves into showCertificateState(). It distinguishes three cases: written and then voided (with its SHA-256), voided before writing, and finished but with no hash. It also adds one line per entry in run->replaced. The header needs the forward-declared service, Overview, the new slots, and the notes, shownSerial and instruments members. The includes also change.

Tests should cover several things. Construction and sender selection must not block, and the test waits on isReading(). Serials that are linked appear as one instrument, and their runs are merged. A quick change of sender shows only the last sender's runs. The runs-read error keeps the pending note. The new Result and certificate texts appear for passed, conditional, failed, voided and replaced runs. The drift baseline skips a run whose calibration the sender did not take.